The USB component's header comment promises a DataArrival event that carries each input report's data bytes, but no such event exists; the data only appears through the transport's DataArrived. Code that watches the USB component directly cannot subscribe to that event. The component should offer DataArrival as documented and keep delivering the same bytes through DataArrived.

Today USB_Comm's DrainInput emits Transport::DataArrived directly for each input report whose count byte, after being cut to what the report holds, is positive. The class comment calls this "the component's DataArrival event", but the class declares no such signal, so the name people are told to use is missing. I want USB_Comm to declare its own DataArrival(const QByteArray &) signal and have DrainInput emit it. Existing listeners on DataArrived must keep working, so in the constructor I connect DataArrival to Transport::DataArrived. A signal-to-signal connect is simpler than emitting both signals at each site, and it keeps a single emission point. The header comment then needs rewording: it should describe DataArrival as the component's event, passed on as the transport's DataArrived.

For the test, the existing drain test should count DataArrival emissions and check that they match the DataArrived arrivals: two, when three reports are queued and the one with report id 3 is ignored. I am also adding a test for a device that vanishes while open. Its failed reads should end the poll with nothing delivered, with no messages, and with the queued report left untouched.